Dragging a picture file from a file manager onto the main window does nothing today. Users expect a dropped file to open exactly as File > Open would: the picture is loaded into the document and the file is added to the top of the recent-files list. The drop should be accepted only when it carries a local file.

Right now MainWindow has no drag-and-drop handling that I can rely on. A drag-enter event carrying file URLs is probably just ignored, so the drop never reaches any open logic. The natural approach is to accept drops on the main window: accept drag-enter when the mime data has local file URLs, then on drop hand the first local path to the same routine Open uses. That way loading, undo reset and the recent-list update all behave the same. Writing a second loading path would drift from Open over time, so I avoid that. Edge cases are non-file URLs and several files at once. Taking only the first local file seems reasonable, and I should check how Open handles a file that fails to load.

The test in OpenSaveTest writes a 4×3 pattern and builds a QMimeData with its local URL. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. After that it uses QTRY_VERIFY in case opening is asynchronous. It pins down three things: the document has a picture, the pixels match the pattern, and the front of the recent list is the dropped path. I need the QDropEvent and QMimeData includes.